The hidden-file flags read from ISO 9660 images have two corners the tests never check. The first is a hidden file whose data begins at the image's very first byte. It must still be found by where its data is, even under a name from another tree. The second is a Joliet name whose characters fall on every UTF-8 length boundary, from one byte to four. It must match the exact UTF-8 text that libarchive reports. Both cases are easy to get wrong by one, and a miss silently shows a file that should stay hidden.

IsoHiddenFlags collects each directory record's hidden bit (0x01) as it sees the image. It records the flag under the name and, when the record has data, under the data's byte position. hidden() then answers for a path, a data offset (or -1 when there is none) and a flag. The existing tests use extents like 24, 25 and 26 for data-bearing files. They use extent 0 only with size 0, which marks a record with no data. That leaves a blind spot. If any code uses offset 0 as the "no data" marker, or rejects position 0 as invalid, a real file stored at the image's first byte can never be found by position. No test would notice.

So in the directory that already mixes data-bearing and empty records, I add a hidden record with extent 0 and size 10. Its data therefore begins at byte 0. The test looks it up as "elsewhere/AT0.DAT" at offset 0. That name matches nothing in the tree, so only a position match can satisfy it. This mirrors the existing H2.DAT check at 24 * kSector and keeps both paths side by side. The EMPTY record stays as it is, still found by name alone, so a size-0 record and a record at position 0 remain distinct in one image. If the implementation does conflate them, it probably needs to key "has data" on the size rather than the extent, and that still needs a look.

The second gap is in converting Joliet names from UTF-16BE to UTF-8. The current tests cover a surrogate pair, which encodes as a four-byte emoji, and a lone low surrogate that no locale can name. They do not check the boundaries where the UTF-8 length changes. Those are where a wrong comparison (< against <=) or a bad shift usually hides. I add one hidden Joliet record whose name strings together U+007F, U+0080, U+07FF, U+0800, U+FFFD and U+10000. Together these cover the last one-byte and first two-byte characters, the last two-byte and first three-byte characters, a high three-byte value, and the first supplementary character via D800/DC00.

I put them in a single name rather than many records. The test only needs to show that the whole string converts to exactly the bytes libarchive would give. One long name exercises every branch in order, and it keeps the fixture directory small. The expectation asserts hidden() is true for the full expected UTF-8 sequence, passing -1 for position so the match must come from the name. If any one code point is encoded wrong, the lookup misses and the test fails.

Reformatting the put call for the Joliet directory is just to fit the extra record and its comment. The Rock Ridge variant builds the same directory, but its assertions read names from the Rock Ridge tree, so the new Joliet name needs no check there. Anything in the implementation that mishandles offset 0 or these boundaries has to be corrected alongside these tests.